When saving the plot image fails, the message is a bare reason with no file name. For some failures it is whatever Qt says, untranslated and unpredictable; a path too long to put the finished image in place is one case. A missing folder gives some non-empty text, but nothing says what it is. Every failed plot save should name the file, followed by a definite Chinese reason: unsupported type, folder does not exist, file name too long, or no standard curve yet. The file already at the path must still be left untouched.

Today `savePlotImage` returns `std::optional<QString>` with only a reason. The tests check the exact text only for an unknown suffix, no suffix, and an empty `PlotData` ("尚未计算标准曲线"). In the other two cases the reason is "Qt's own reason, any", and the test asks only that it not be empty. One case is a long name whose temporary sibling, one character longer, cannot be created. The other is a folder that does not exist. So the message a user sees there is whatever Qt's file layer says, probably in English. It also never says which file was meant, and that matters once a dialog or log carries it away from the save.

I want the plot save to report failures the same way the other file operations do: an `io::Error` whose `message()` gives the path, a full-width colon "：", then the reason. The system cause should come from errno turned into our own wording. The command line already reports standard output failures through `io::systemErrorReason(code)`, so I expect the save to use that kind of mapping. I would rather not keep the QString return and glue the path on at each caller. That would leave every caller to format it, and the Qt reason would still get through. Returning the error type keeps the path and the reason together where the failure is known.

I have to be careful with the edge cases. For ENAMETOOLONG, the reason should read "写入失败（文件名太长）". A missing parent folder should give "所在的文件夹不存在", and nothing should be created. The suffix check and the empty-curve check happen before any writing, but they still carry the path. In every failure, the user's earlier file keeps its bytes and no temporary file is left behind; the directory still holds exactly three files. Callers of `savePlotImage`, probably the plot window's save action, need a look so they show `message()` rather than a bare string.

The tests should pin the whole message, not just that it is non-empty. I will add a small `messageOf` helper that maps a missing error to "ok". Then a save that wrongly succeeds shows up as a readable mismatch rather than an optional that cannot be dereferenced. The reason column becomes required for every case, including the name-too-long one. In the failure-case loop I compare through `toStdString()` so gtest prints both sides legibly. The missing-folder and empty-curve checks now expect the path followed by the reason, and both still confirm no file appears.